The test interposer that refuses writes past a full partition has no way to simulate a power cut in the middle of a run. Tests therefore cannot check two things. One is that a cut during a rollback leaves the card whole. The other is that a cut during a save leaves no half-written temporary behind. The interposed write paths need a hook that can stop the process at a chosen write.

Today the interposed write, writev and pwrite64 look up the next symbol. They check whether the write would end past the allowed size, and then either refuse it or pass it through. Nothing lets a test stop the process before a given write lands. That is what a power cut looks like to the journal and the backup. The new tests need exactly this: one cuts inside the rollback, one cuts at a save before its rename. The same wrappers already sit on every write path, so a separate interposer would duplicate them. I'll call a PowerCut::beforeWrite(fd) hook in each of the three wrappers, before the refusal check. A write that is cut is then never performed at all, whether or not it would have been refused.

The hook itself lives in its own header and source, and it decides when to stop. The tests should pin down two outcomes. After a cut in the rollback, the card is whole. After a cut at a save, a start's recovery removes the temporary, which sits beside the file under its name plus a dot and six characters. Files with other names stay where they are.